When several schedule items come due together, each run is pinned to the item as it stood at launch time. A later run can sit waiting behind a long backup, and if someone edits, disables or deletes that item in the meantime, or the schedule file is reread, the waiting run still goes ahead with the old settings, or on a record that is no longer in the table. A run that has not started yet should use the item as it is when its turn comes. An item that was deleted or disabled meanwhile should be skipped, with a line in the log saying so. A reload that arrives between two runs should take effect before the next one starts.

Today LaunchDueItems walks DueItems(table_, now) and calls SubmitRun for every due or flagged item straight away. Each job captures its shared_ptr to the record at that moment. The runs do go one after another, but the decision about what each one runs is made up front. Replace swaps table_ wholesale, so after a reload a waiting job still holds a record from the old table. Nothing gets a chance to apply the service's reload between two runs either. So the fix has to move the choice of record from launch time to start time.

My plan is to keep a deque of waiting runs in the service and start only one at a time. The next run starts from the done callback of the previous one. Before each start, a hook set by the owner (OnBetweenRuns) runs on the owner's thread so the reload can happen there. Then the run resolves its record. If table_ still holds the same pointer, it uses that. If the pointer is gone and the table is the same one it was queued in, the item was deleted. If the table has been replaced since, it looks up the same item by key with FindSameItem. To know whether the table was replaced, I count Replace calls and store that number with each queued entry. Comparing pointers alone cannot tell a deletion apart from a reread.

There are a few edge cases. A deleted or disabled item is skipped with a line naming the service. If a disabled item still has bRunNow set, I clear the flag and report the change, because otherwise it would start the moment the item is enabled again. An item that is already queued is not queued twice. The headless service's executor finishes jobs synchronously, so the done callback re-enters StartQueuedRuns from inside SubmitRun. A guard flag lets the outer loop carry on instead of recursing. The between-runs hook can empty the queue, so I check again after calling it. Tests should pin down several things: an edit made between runs is used, deleting or disabling an item skips it and logs a line, a reload maps the run to the reread item, and a synchronous executor drains the whole queue.